When a map in a mission can't be played because its file is missing or damaged, the game just drops back to the menus. The only explanation goes to stderr, so the player has no idea why nothing happened. The same gap exists when a map is won but the save slot can't be written. The win stays in memory, but the progress will be gone next session, and nobody says so. The player should see a short on-screen notice in each of these cases, in the build's language. It should tell a missing map apart from a damaged one and name the map or the slot.

In JouerMap, an unreadable map currently prints a line to stderr and returns. That happens either when `lisible` is false or, when `general::continuer` is set, when LireMap2 fails. The first path returns `general::continuer ? 1 : 3`. The LireMap2 path returns a bare 1. After a win, the code calls mettre_systeme_a_jour and then SauvegardeSysteme, and ignores its result. So a failed write goes by silently, even though the updated progress is still applied in memory.

I want one small helper in this file that reports an unreadable map through Avertir from engine/Avis.h. It decides between "not found" and "damaged" by trying to open the file with Fichiers::ouvrir in "rb" mode and closing it straight away. Both failure sites call it. I'll also pull the repeated `general::nom_map.retournertexte()` null guard into a helper that returns the map name, and use it in both the message and the stderr line. The LireMap2 path should return the same `continuer ? 1 : 3` as the other path, since a notice can run while the window is being closed. Text follows `early`, French ("Map endommagée", "Map introuvable", "Sauvegarde impossible") or English ("Map damaged: ", "Map not found: ", "Could not save "). For the save, the win still stands. I only check SauvegardeSysteme's boolean and name the slot via nom_slot(general::fichier_utilise) before the end cinematic runs.

Tests should pin down four things. First, a deleted map shows "Map not found: Plaine.map" centred on screen for roughly three seconds, still returns 1 and saves nothing. Second, a truncated map shows "Map damaged: Plaine.map". Third, a won map whose slot is blocked by a directory returns 0, keeps the mission progress and shows "Could not save Systeme1.sav" across many frames. Fourth, the stderr line still names the map.